The scene-file tests copy the same block of setup and checks into two places. One is the test that spoils mesh data in several ways. The other is the test where a patch index runs past the vertex count. Each copy builds a scene holding a "kept" material and geometry, loads the bad file, expects -1 and an untouched scene, and checks the single "bad mesh data" error line. The two copies have already drifted in how they check the log. I want this expectation written once so both tests check it identically and it stays easy to maintain.

Today, the loop in MeshDataThatFailsTheChecksRefusesTheFileWithItsLine does the check itself after saving each spoiled file. It builds a tmxglscene with AddMaterial(scene, "kept") and AddGeometry(scene, 40, "kept"), opens a log_capture, expects Load to return -1, and calls ExpectUntouched. It then asserts that exactly one message was logged and compares it against "ERROR:  (bad mesh data in '<path>':  geometry 'shed'  <reason>)". EmptyPatchesAreDroppedWithAWarningEach repeats the same steps for the patch-2, index-9 case, but compares the whole message vector at once with a hard-coded reason. Both blocks check the same thing, written two different ways.

I'll pull the check into a small helper next to ExpectUntouched that takes the path and the reason text. It will compare log.Messages() against a one-element vector. That form covers both the count and the text, so the separate ASSERT_EQ on size goes away. It also prints both vectors on failure, which is more useful than an ASSERT that stops the test. Inside the loop, an ASSERT ended the whole test early, skipping the remaining cases, so moving to EXPECT costs nothing. I'll keep the scene, the "kept" contents and the log capture local to the helper so each call starts fresh. The "geometry 'shed'" prefix is baked into the helper. That is fine because both callers build a geometry by that name, and the helper's comment should say so.

I am not changing what is checked. Load still has to return -1, the scene still has to come through untouched, and the log must hold exactly one error line with the path from PathText and the given reason. The existing cases in both tests should pass unchanged. I should confirm that the reason strings in the cases table carry no surrounding text that the old concatenation supplied. In the patch test, the reason passed in is "patch 2: index 9 is not below the vertex count 3", which matches the old message exactly.